When the program starts with too little address space left, the platform plugin's libraries cannot be mapped. The toolkit then reports that it found a plugin it could not load, and we pass this on as a missing or unreachable display. The real cause is exhausted memory, so users are sent after the wrong problem. The start-up failure should be reported as memory running out.

The display check's message handler holds every message that is not fatal. When the fatal message arrives, it builds a no-display explanation from the held plugin messages, such as "could not connect to display". A failed mapping of the plugin and its libraries ends in the same fatal path, so we blame the display. The toolkit's text does not say that the cause was a mapping failure. So before reporting, I probe the process itself: I reserve 64 MiB of address space with mmap and PROT_NONE, then unmap it at once. No page is touched, so the probe costs no memory. If the reservation fails, address space is short, and I raise out-of-memory through RaiseOutOfMemoryInHandler.

The handler holds a lock at that point. I release it first, because the out-of-memory path probably logs or shows a box, which could re-enter the handler. The 64 MiB figure is a rough size for a plugin and its libraries, and the threshold is a judgement call. A test should cap the address space just above what start-up uses, then check that the out-of-memory report appears and not the no-display text. A normal run with no display should still produce the no-display message.